The picture reader refuses files whose decoding would take too much memory or time, but its estimate misses several costs. JPEG comments, EXIF and ICC segments are kept whole by the decoder. Arithmetic coding and short restart intervals make each block slower. TIFF PixarLog and LERC need memory beyond the raw strip or tile. Small ordinary files of each kind should still open. BMPs stored top down, marked by a negative height, should also open, with their resolution read and written like any BMP's. A height that only means "top down" must not pass as a huge picture. The tests should pin all of this.

Today the reader's JPEG check counts the blocks each scan goes through, in `scanBlocks`, and treats every block alike whatever the frame's coding. On the TIFF side, `blocksFit` only asks whether one raw strip or tile of samples fits. Neither check knows what the decoder does beyond that. The decoder keeps comments, EXIF and ICC segments in memory, the comments once more as text, while it passes over other application segments. Arithmetic coding costs several times what Huffman coding costs per block. A restart after every unit makes each unit start anew. PixarLog unpacks a strip of the full width to 16 bits a sample, even in a tiled file, and LERC unpacks a block into a second buffer. So a small file can drive the decoder well past the bound the reader means to enforce.

The reader changes elsewhere: per-coding block costs, the kept segments counted, and TIFF codings adding what they need beside the block. In this test file I add rows to `reading_data` that pin each limit from both sides, so no new cost can refuse ordinary files. For JPEG segments I use a payload of 65533 bytes, the largest a segment's two-byte length allows. Ten such comments must open and a hundred must not. Three hundred comments, EXIF segments or ICC segments are each refused, through a small loop over name and marker code. Three hundred APP3 segments of the same size must still open. That shows only the kept kinds count, rather than every large segment.

For scan cost I reuse `progressiveJpegDeclaring` with two helpers from the shared test header. `jpegCodedAs` swaps the frame marker to an arithmetic one, and `jpegWithRestartInterval` inserts a restart-interval segment before the first scan. A 64 × 48 picture with 3900 extra scans must still open, both arithmetic-coded and with a restart interval of 1. At 4000 × 4000, 150 extra scans must be refused with arithmetic coding, with restart interval 1, and with both. That is half the 300 already refused for plain progressive Huffman, so these rows probably catch the higher per-block and per-restart costs rather than the old block count. A plain sequential arithmetic JPEG (0xC9) must open, so the higher cost does not refuse ordinary arithmetic files.

For TIFF, `TiffLayout` gains a compression field that `tiffMade` writes into tag 259, keeping 1 as the default. A 7000 × 7000 RGB PixarLog file must be refused both as one strip and in 256 × 256 tiles. The tiled row shows that the full-width strip is counted even when tiles are small. 9000 × 9000 LERC must be refused in RGB and in grey. The data bytes are short, so these rows test the estimate, not decoding.

The BMP rows come from `bmpTopDown`, which rewrites the height at offset 22 as negative and reverses the rows. That file must read as BMP. If I patch the height to 0x80000000, the most negative value, it must be refused. The likely trap is negating it or reading it as unsigned, which gives 2147483648 rows. In `resolution_data` I set offsets 38–45 to 5000 for both axes and expect 5000 back, and the resolution tests check that writing a top-down BMP changes only those eight bytes. The reader's BMP header parsing still needs a look, to see how it treats a negative height now.

One thing to check: the rows rely on `jpegStart`, `jpegRest`, `jpegSegment` and `repeated` from the test header, and `littleEndian` must take a `quint32` there. The resolution row calls them through the `damaged` namespace, so it must qualify them the same way.